The relay fuzz harness only ever sends the peer's greeting as it builds it itself: a clean, NUL-terminated name at the fixed offset and well-formed sender and receiver ports. The greeting parsing in the relay therefore never sees unterminated names, odd bytes or arbitrary port values, including the gate port it adopts. I want the fuzzer to be able to choose the greeting's tail bytes, selected by a bit of the input's first byte, while keeping the existing modes and stream layout unchanged when that bit is clear. That way greeting handling gets covered too.

Right now LLVMFuzzerTestOneInput uses the low two bits of the first byte to pick one of four scenarios: as_proxy, as_stub, as_proxy_of_library or as_stub_of_library. It passes them everything after that byte as the stream. The greeting helper builds a 1024-byte zeroed buffer, copies the id string at offset 892 with strlen, and writes the two ports little-endian at 1020–1023. Every greeting is well formed, so the relay's parsing of the name and ports is never stressed.

I'll take bit 2 of the first byte as a switch. When it is set, the next bytes after the first one are the greeting tail, copied verbatim from offset 892 to the end of the buffer. That is 1024 − 892 = 132 bytes: 128 of name and 4 of ports. The stream then starts after them. I put the offset and size into named constants so the two places that use them can't drift apart.

The greeting helper is called from inside the scenarios, probably more than once and from several places. So instead of threading a new parameter through all of them, I'll use a file-level pointer that the entry point sets before each run. It must be reset to null on every input, or a previous input's tail would leak into the next one. When it is set, the greeting ignores _id and the ports entirely. That is intentional: the fuzzer controls the name and the gate port the relay adopts. Any call site that relies on specific ports, such as connecting back to a listener, will probably just fail to connect, and that is a valid path to exercise. I should check that none of the scenarios assert on the greeting's content.

Edge cases: if bit 2 is set but fewer than 132 bytes follow, I'll return early rather than read past the input. The bytes-left check has to use the stream size after the first byte is dropped. The leak check against the baseline block count stays as it is. A test should show three things: inputs with bit 2 clear behave exactly as before, a 132-byte tail lands at 892..1023 unchanged, and a short input with bit 2 set returns 0 without running a scenario.